The tests, including SessionTest, write the projection's six plan coefficients straight into the public members of CSiteProjection. They need to stop touching the projection's internals and set its plan map through the class's own interface. Then the projection can keep its state private without breaking the tests.

Right now SessionTest's constructor assigns projection.m_xLon, m_xOrigin, m_yLat and m_yOrigin one by one to make a plan where a pixel is 1/100000 degree, x east and y south. The projection probably now holds these coefficients as a single PlanMap, read through Map() and replaced through SetMap(), so the direct member writes no longer fit. Adding a per-field setter would widen the interface for no gain.

I will copy the current map, change xLon, xOrigin, yLat and yOrigin to the same values as before, and hand it back with SetMap. I will do this inside a small block so the temporary doesn't linger. Starting from Map() instead of a fresh PlanMap keeps xLat and yLon as they were, as the member writes did. The same pattern goes into the other tests that set coefficients. The existing assertions should still pass once those that read the members go through Map() and the path accessors, which shows the projection behaves the same.